The preferences database opens whatever file sits at its path. A huge stray file is read whole into memory at every start. A file, WAL or shared-memory file that is a symbolic link has our keys written into whatever it points to. Both should be treated like a damaged file: set aside under the ".corrupt-<UTC time>" name, never deleted, and replaced by a fresh file. The header comment should describe this.

Today the preferences header says open() sets a file aside, renamed to "preferences.sqlite.corrupt-<UTC time>" and never deleted, in three cases: the file is empty, it is damaged (every page is checked), or it holds a "preferences" table of another shape. Nothing bounds its size. Nothing stops a link, whether at the file itself or at its WAL or shared-memory file. The shared SQLite layer is gaining a maxFileBytes option, measured on the opened file before anything of it is read, and refusal of symbolic links. A link is renamed, never its target. So here I only need a limit and a rewritten comment.

I put the limit in a constant, kMaxFileBytes, of 64 MiB. That is far above the largest values we store, a 100,000-character script and a thumbnail. It is far below reading hundreds of megabytes at every start. The preferences open passes this value through options.maxFileBytes. Tests should pin down several cases. A file over the limit is set aside. A link at the file, the WAL or the shared-memory file is set aside while its target stays untouched. A folder reached through a link still works.